The fuzz harnesses under AddressSanitizer stop within minutes because of a leak inside Qt 5.15's JSON parser, which drops an object or array value when a key repeats, as in {"a":{},"a":1}. Huge allocation requests also end the run instead of failing the way they do in normal builds. Fuzzing should keep running and still catch the program's own leaks.

Right now the harness file does nothing special under ASan. Qt 5.15's parser loses the earlier value when an object repeats a key and that value is itself an object or array. No caller can avoid this, and LeakSanitizer reports it almost at once, so the fuzzer never gets deeper. Suppression files match by stack, which is fragile across Qt builds. Turning off leak detection would hide our own leaks. Instead I define QJsonDocument::fromJson in the harness so the linker picks it before Qt's. It finds Qt's symbol with dlsym(RTLD_NEXT) using the mangled name and calls it inside an __lsan::ScopedDisabler. That way only memory the parser allocates is left out of the leak check, and what our code does with the document is still checked. I cache the pointer in a static. The mangled name is tied to this Qt ABI, so a mismatch would probably show up as a null pointer call, and that deserves a look. I also set allocator_may_return_null=1 in __asan_default_options, so an oversized request fails as it does normally and Qt throws std::bad_alloc, whose handling is part of what we test.

All of this sits behind a detection macro covering both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so GCC and Clang builds both get it, and builds without ASan are unchanged. The macro needs <dlfcn.h>, the lsan interface header, and QJsonDocument included. A check should confirm that a repeated-key input no longer reports a leak, and that a leak planted in our handling code is still caught.